The desktop firmware updater gives no way to capture what passes between it and a Tabrix table over USB. When an update misbehaves in the field, a user cannot hand over a record of the session, and a maintainer cannot see the exchanges that led to the failure. I want a `--record FILE` command-line option that writes every USB exchange with the table into FILE as JSON lines, one per exchange. If the file cannot be used, the updater should say why and stop with a usage error instead of opening its window.

Today main builds a CommandLineParser that knows about --help, --version and the simulator's start options. It prints the version or the usage text when asked, plugs simulated tables if requested, and then returns StartUp::RunApplication(application) directly. Nothing runs once the window closes, so nothing flushes or closes a recording file. I plan a SessionRecording facility in the app layer with Start and Stop. Start returns an empty QString on success, or a message saying why it failed.

In main, I add the option with a FILE value after the simulator's options so it appears in the help text. I check it only after the existing usage checks. An empty value needs its own message, "--record needs a file name", because the parser probably accepts `--record=` without complaint. A Start failure goes through printError and returns kUsageError, the same as other bad arguments. Starting the recording before RunApplication means the very first exchange is captured. I keep the run's status in a variable so Stop can close the file before main returns that status, rather than leaving this to static destruction.

Separately, sanitized builds report leaks at every exit that come from the system's libdbus. I define __lsan_default_suppressions here to set aside only libdbus-1.so, so the program's own leaks are still reported. Tests should cover an empty --record value, an unwritable path giving kUsageError, and a recording file that holds one JSON line per exchange after a simulated session.